Audit events from containers currently carry only the container id. Someone reading the output cannot tell which container, pod or namespace an event came from without looking the id up by hand. Each written event should also carry the container's name, pod and namespace as `container_name`, `pod` and `namespace`, right after the id and properly escaped.

Two things must not change. The lookup should not run again for events that are only repeats. Adding these names must not change how a line is recognised when the output is read back, so lines written before this feature still compare equal to new ones.

Today the converter writes the container id and nothing that names the container. The audit line holds only the id, so the names have to come from elsewhere, probably the container runtime's API. The converter gets a source of names through `setEventNames`. It asks that source through `membersFor(id)` for a ready-made string of members, which it splices in after the id and before `"event"`. A null source leaves the output exactly as it is now, and the test uses that as its baseline.

The names should be asked for only when an event is actually written. A repeat is suppressed anyway, and querying the runtime for each one would be wasted work. The test counts the calls: two identical lines should produce exactly one. I also keep the names out of the event identity used for replay. Adding them to the identity is the obvious alternative, but it would be unstable: a container can be renamed, or the lookup can fail, so the same event could compare differently over time. Lines from the previous version, which have no names at all, would also stop matching. The identity parsed from a named line must therefore equal the one parsed from the plain line, with both the quick reader and `parseJsonRecordByLibrary`.

The quick reader is meant only for the writer's exact order. Lines with members placed elsewhere should fail `isWrittenForm` but still parse as the same event through the library-based path. I cover two such lines: one with an image member out of order and one with `container_name` before the operation. A line with `container_name` twice should be rejected as `Other` by both readers, not quietly resolved. Values need escaping: a double quote, a control byte that becomes `\u0001`, and a right-to-left override written as `\u202e`. An empty image argument should produce no member at all.

Elsewhere, the fake runtime needs per-path replies so that tests can answer the container inspect and list requests and get a 404 for anything else. It also needs a choice of parent directory for its socket, because the program that checks the socket path expects it under /run. Those tests, and the HTTP client itself, still need a look.